The banded runner breaks when the system will not cooperate. Three cases need fixing. If a helper thread cannot be started, the pool constructor throws and the whole simulation fails. If the pool object cannot be allocated, the same happens. If a band throws while running on a helper thread, the exception escapes the worker, since nothing on that thread catches it. The runner should degrade gracefully instead. It should use whatever threads it manages to get, or run everything on the caller if it gets none. A band's failure should reach the caller of the run, just as it would in a single-threaded run.

Right now the Workers constructor spawns and detaches `helpers` threads in a loop and only sets helpers_ after the loop finishes. std::thread throws std::system_error when it cannot create a thread, so a partial failure propagates out of the constructor. The threads that did start are already detached and running serve() against an object that never finished constructing. pool() uses a plain new, so a bad_alloc escapes too, and run_bands locks workers->busy without checking anything. In serve(), band(index) runs outside the lock with no try/catch. A throwing band therefore unwinds a detached thread's entry function, which ends in std::terminate, and done_ never reaches bands_ either.

For the constructor, I want to count helpers_ up as each thread starts and catch system_error around the loop. That way the object is valid with however many helpers exist, and helpers() reports the truth. I keep the partial pool rather than retrying or throwing, because the callers already treat helper count as a hint. Whether the rest of run() copes with fewer helpers than the threads requested still needs a look; it probably does, since the caller takes bands itself. For allocation, I use nothrow new. If it fails, I return the existing pool when it belongs to this process, otherwise null. A forked child must not reuse the parent's pool, whose threads did not survive the fork. run_bands then has to treat a null pool as "no pool" and leave busy unlocked, so it falls through to the serial path.

For band failures, each worker catches into a local exception_ptr and records it under the lock only if no failure is stored yet, so the first one wins. It still increments done_ so the caller's wait completes. After the wait, run() exchanges failure_ with null and rethrows. The exchange leaves the pool clean for the next job. Bands the caller runs itself in take_bands probably still throw directly, which also needs a look, since an early throw there could leave helpers mid-job.

Tests should cover a few cases. A band that throws on a helper must surface from run_bands as the same exception type. The next run must succeed with no stale failure left over. When several bands throw, exactly one exception is rethrown. With thread creation or allocation made to fail, the results must still match a serial run.